When an update check or install fails, the text the user sees is picked by scanning the framework's English error description for words like "download", "internet" or "network". That breaks whenever a message is reworded, and it misses failures whose wording lacks those words, such as a feed that could not be loaded. Each failure should carry an explicit category (network, download, feed, signature, archive, program, install, or a build with no key) so the user's message follows what actually failed. Tests should pin the category of every failure the Linux framework reports.

Today the driver callback `showUpdaterError` receives only a description string. `Updater::humanReadable` lowercases it and looks for "download", then "internet" or "network", and otherwise falls back to the generic "could not check" text. The Linux framework's descriptions are written for logs, not for this matching. The feed-load failure says "could not be loaded", which probably contains none of those words, so a user who is offline would get the generic text instead of the network one. A length that differs from the feed's ("the feed says") is really a download problem, but its wording may not say so. Matching on words also means any rewording of a framework message silently changes what the user reads.

So I want the framework to say what kind of step failed, alongside the description. The callback will take a small struct with a kind and a description, and `Updater` will switch on the kind. Only network and download get their own texts. Every other kind (unconfigured, feed, signature, archive, program, install) shares the generic text. I'll keep a default return after the switch, because a framework could pass a value that none of the enumerators cover. I considered keeping the keyword matching as a fallback when no kind is given, but that keeps the fragile path alive. A required kind forces every failure site in the framework to classify itself. `humanReadable` goes away, along with its `<cctype>` and `<string_view>` includes.

`UpdateNotFound` also stops carrying a description, and a not-found outcome that isn't "current" now always shows the generic text. One of the existing Updater cases used a network description with no reason and expected the network text. That case will now expect the generic one, which is correct: a network failure should come through the error path with the network kind, not through not-found. Call sites that built `UpdateNotFound` positionally with an empty string switch to designated `.reason`. The Updater tests and the QML preview stubs that call `showUpdaterError` with a bare string need an explicit kind.

In the Linux framework each failure site needs a kind. Signature failures (tampered archive, wrong key, no signature) are signature. A truncated download and a length mismatch are download. A body that is not an appcast is feed. Paths or links escaping the install folder, and a full disk during unpacking, are archive. A missing program, one that exits nonzero, one that reports the wrong version or none, one that hangs, and one not newer than the running version are program. A feed too large or too slow is network, and a build without a key is unconfigured. The helper behind the "not newer" test returns an optional failure, so it will return the struct and the test checks `kind` and `description` separately.

For the test driver in this file, I'll keep the `error` string so the existing substring checks still hold, and add an optional `errorKind`. It stays empty until an error arrives, so tests that expect no error can tell the difference. Each row of the table of bad or old updates gets an expected kind, compared only on the failure branch. Rows for the running and older versions leave it unset.

The tests should pin, for every failure the framework can produce, both the existing description fragment and the new kind. The keyless-build test previously only checked that some error text was non-empty. It now checks that the kind is unconfigured, which is a stricter and clearer claim. On the Updater side, each kind maps to its text whatever words the description uses.